Several source files have drifted from the project's formatting style: some lines are wrapped too early, trailing comments are misaligned, and includes are out of order. The files should match what the project's formatter produces, so diffs stay clean and formatting checks pass.

In this file two spots are off. In `hull_into`, the call to `std::unique` with its point-equality lambda is split across lines, although it fits within the line width the other files appear to use, around 100 columns. In `PathScan`, the trailing comments on `collect_pieces` and `drawing` do not line up with the comments on `first_direction` and `last_direction`. I only want to rejoin the call and realign those comments.

Nothing about behaviour changes. The dedup still compares x and y exactly, and the member initialisers stay as they are. I am formatting by hand to the same result the formatter would give, not adding suppression comments, because the neighbouring files are being brought into line the same way: one-line functions expanded, includes sorted, constructor initialisers one per line. A test doesn't fit here. The check is that the build stays identical and a formatter run over the file makes no further edits.